When a class's record files are pooled, an experiment that appears in more than one file, or twice in one file, is counted each time it appears. That inflates the class totals. Pooling should count each experiment once, and the teacher should be told which experiments were seen twice. The desktop window, the command line and the web build should all behave the same way.

Today ClassRecords::take reads each file on its own. It pulls the RecordError or RecordContents out of the variant, adds a torn-lines note to notes_, and pushes the experiments into files_, which are pooled by ladder later. The web binding and the command line each repeat that same logic. Because every front end keeps its own list of named records, there is nowhere that sees all the files together and can notice duplicates. So I'm moving that work into a shared pool. take hands each read to pool_.take by name and only formats the refusal it gets back. pooled() then returns the ladders together with the notes, which now cover both torn lines and repeats.

The refusal formatting stays the same: a line suffix appears only when line > 0. Keeping the notes in one place means the ordering and wording match everywhere, and that no longer depends on each caller. TheoryWindow has to destructure the new pair, and the single-file load now reports repeats too. Tests should check that a duplicated experiment is counted once and produces one note, and that a refused file still shows up in refusals.